The large-directory search test does not cover how search storage is handed on. It only opens two searches side by side, then starts one more search while the other is still open. It never checks that a search which has finished and been closed leaves nothing stale behind for the search that opens next. It also does not clearly show two concurrent searches each keeping their own position. The test should cover both cases on directories of long names that need many kernel reads, with directories of different sizes, and every written name must come back exactly once.

Today the test fills directory a with 600 long names ending in ".a" and directory b with the even-numbered 300 ending in ".b". It opens a search on each and steps them in turn until both run dry. Then it closes a's handle and runs a fresh Found on a's "*.a" while b's search is still open. Only after that does it close b and compare. So the one "reuse" check happens while another search is live. It never looks at the simpler sequence where one search runs to completion and closes, and the next one starts from whatever storage that search gave up. If the search code probably keeps a freed buffer around for the next caller, that sequence is where a leftover position or leftover entries would show up, and nothing checks it.

I want the test to check the two properties in a clear order. First, a complete search on one directory, opened and closed through Found, followed by two searches open at once. The first of the two searches, on the other directory, then starts on storage that a closed search left behind. Second, the two open searches are interleaved to the end, so each must keep its own place in its own kernel reads. The names have no extension, and I split them across two ScratchDirs by i % 3 == 0. Over 900 names that gives 300 in one directory and 600 in the other. The counts differ, so one search runs out while the other still has many reads to go. Holding the directories, the expected sets and the found sets in two-element arrays keeps the open, step and check code the same for both.

The step loop needs care. The old loop put the first entry in at construction and then only put in entries after a successful FindNextFileA. The new loop records the current fd[d].cFileName while more[d] is true, and only then advances. That captures the first entry, never records a stale buffer after the end, and stops stepping a finished handle while the other goes on. The short-circuit in more[d] && FindNextFileA keeps FindNextFileA from being called again on an exhausted handle.

Both handles are closed before the comparisons, so a failed EXPECT cannot leave one open. Comparing multisets, rather than sets, catches a name that is handed back twice. The up-front Found call passes FindExSearchNameMatch and LUMO_FIND_NO_DOT_ENTRIES explicitly, so "." and ".." do not enter its result. I still need to confirm that Found's signature takes those arguments and returns a Names value I can compare with a Names built from the multiset range.

The test should pin down three things. A closed search's storage gives a correct, complete listing to the next search. Two searches open together over directories needing many reads each return their full, distinct listings without losing or repeating entries. Both FindClose calls succeed.